The customer grid labels its shown columns with raw database field names such as CARIKOD, TLBAKIYE, PARCALIHAZIRLANDI and ALINDI. Users can't tell at a glance what each column holds, and the state-count columns don't match the words used for the state buttons. The visible columns should carry readable Turkish captions: "Cari Kodu", "Cari Adı", "Satıcısı", "Bakiye (TL)", "Durum", "Sepette", "Yeni Alınan", "Onaylanan", "Görülen", "Hazırlanan", "Eksik Hazırlanan". The state columns should use the same names as the state buttons.

Today the helper `s` builds each SutunTanimi from a Latin‑1 field name and copies that name straight into `baslik`. So every column header is the field name itself. That is fine for the hidden fields, which the side panel uses and the column menu does not offer. For the eleven visible columns in `cariSutunlari` the user sees only database identifiers.

I'll give `s` an optional fourth parameter for the caption that defaults to null. When it is given, the caption is decoded from UTF‑8, because the Turkish text has characters like ı and ö. Field names stay Latin‑1. When it is absent, the caption falls back to the field name, so the hidden columns need no edits. Setting `baslik` after each call would also work. Putting it in the call keeps each column on one line and keeps `carikod` simple, since it only needs its `sayac` flag set afterwards. The catch is that every visible column with a caption must now spell out its type, even the plain G::Metin ones, because the caption comes after the defaulted type argument.

The state-column captions should match the labels the state buttons now show under their counts: Sepette, Yeni Alınan, Onaylanan, Görülen, Hazırlanan, Eksik Hazırlanan. Then a column and its button read the same. The test collects the captions of the visible columns from `sutunlar()` and compares them, in order, against the exact eleven strings. That covers both the order and the UTF‑8 handling. It would be worth checking whether any other code looks up columns by `baslik` rather than `alan`, because the caption no longer equals the field name.